Closing the list preview with its window close box (or Alt+F4) while it re-lays its pages for rows changed elsewhere does not stop that layout promptly. This is worst when the query's first step is long, for example a sort whose key for a changed row takes billions of steps. The preview should close right away, its progress dialog should go, and no error message should be shown. Without that, the user is stuck waiting on a window they have already dismissed.

Today the grid print layout in `measure` and `layout` builds a `Snapshot` that only opens the source's read transaction. The keep-going check is passed down to the measuring code, but nothing interrupts SQLite while a statement is still working out its first row. A long ORDER BY therefore runs to the end before any check is reached. `QueryDataSource::readFrom` already handles this with a hand-rolled `sqlite3_progress_handler`. I want that logic in one place, `Background::StopWhenTold`, so that `readFrom` and `Snapshot` use the same thing. `Snapshot` takes the `goOn` callback and holds a stop tied to its db.

An interrupted statement probably surfaces as a `DbError` thrown from the measuring code. Letting that reach the user would show an error for a close the user asked for. So `Snapshot::run` wraps the pass: it catches `DbError`, returns false (stopped) when the stop reports it fired, and rethrows any other error. Real database failures still reach the user this way. I need to check that `StopWhenTold` clears the progress handler on destruction, as the old `endStop` did.

The test points the grid at a recursive-CTE sort key and updates one row from another connection to `4000000000`, so the re-layout hits the long first step. A timer waits for the `PrintProgress` dialog and then sends a real window-system close via a new `closeByWindowManager` helper. The test then checks four things: the close was sent, the progress dialog disappears, the preview is hidden, and no messages were recorded.